The SMTP dialogue in the mail sender repeats the same send-then-read block for every step: the HELO after the greeting, then MAIL FROM, each RCPT TO, DATA and the message body. Each copy sets the socket error and returns -5 on a failed send or -3 on a failed read, and clears the reply buffer by hand, or sometimes doesn't. This repetition makes the steps easy to get subtly wrong and hard to change together. I want one consistent way of doing a step, with exactly the same result codes, error numbers and session state as today.

Right now `OpenSession` and `Transaction` are mostly the same eight or nine lines pasted over and over. Each one calls `SendText`, calls `SetSocketError(send)` and returns -5 if that fails, usually clears `reply`, calls `ReadReply`, and calls `SetSocketError(receive)` and returns -3 if the code is negative. Only after that comes the part that differs: the range check on the code and the `err_.SetErr` number, 2104 for session setup and 2105 for the transaction. The greeting read is the odd one out, because nothing is sent first. In `Transaction`, the MAIL FROM read has no `reply.clear()`, while the later steps do. That happens to be harmless because `reply` is freshly constructed there, but it shows how easily the copies drift apart.

I will split this into two private helpers. `ReadStepReply` always clears `reply`, reads, and turns a negative `ReadReply` result into -3 with the receive error set. `Exchange` sends the text with the given `isData` flag, returns -5 with the send error set on failure, and otherwise hands off to `ReadStepReply`. After every call the code only needs `if (code < 0) return code;` followed by its own range check. I am deliberately keeping the reply-code checks and the `SetErr` calls at the call sites rather than passing an expected range and error number into the helper. The accepted ranges differ (2xx for most steps, 3xx for DATA). The RCPT loop also does not fail on a refusal; it counts accepted recipients and keeps going, per RFC 5321 3.3. Pushing all that into one helper would need extra parameters and a special case for RCPT, which is worse than the few lines it would remove.

I need to check a few edge cases. A failed greeting read must still return -3 before `sessionOpen_` is set to true, so the early return has to come ahead of that assignment, as it does now. Because `ReadStepReply` always clears, the error text passed to `WithoutLineEnd` is always just the current step's reply and never a leftover from an earlier one. `Exchange` takes the text by value and moves it into `SendText`. The concatenated command strings and the `BuildData()` result are temporaries, so this should not add a copy, though `SendText`'s parameter type probably deserves a look to confirm the move actually pays off.

The header needs declarations for both helpers, with comments giving the -5 and -3 contract. No caller outside the class should see any difference.

Tests should pin down the return values at each step. A send failure on HELO, MAIL FROM, a RCPT, DATA or the body should give -5, and a receive failure on any of them should give -3, each with the matching socket error recorded. A failed greeting read should give -3 and leave the session not open. A non-2xx greeting or HELO reply should give -4 with error 2104, and a DATA reply outside 3xx should give -4 with 2105. When every RCPT is refused, the result should be 0 and DATA should never be sent. Finally, the error text for a rejected step should contain only that step's reply line.